The update window always pulls in the embedded web browser engine, even in quiet runs that only show a line of text on black. The engine should load only when a page is actually shown, so quiet runs stay light. A missing engine should not stop the update from working.

Today the dialog header declares browser as a QWebEngineView, so any build and every run of the window links to and starts Qt WebEngine. FormCreate loads a waiting page into it. In quiet mode it then loads a panel page built from PanelPageStart, the "panel" translation and PanelPageEnd. Timer1Timer calls setUrl on it directly. A quiet run never needs a real browser, but it pays for the engine anyway. I am changing the header to hold an area widget, TBrowserArea. It draws plain text on black, and only when View() is called does it load the engine from a plugin behind the TBrowserView interface. Quiet mode then calls ShowText, and LoadHtmlIntoBrowser takes the area instead of the view. I am not just hiding the view, because that would still link and start the engine.

Timer1Timer has to handle a null View() when the plugin is missing. LoadHtmlIntoBrowser's body probably needs the same care, and that still needs a look. The event file no longer needs the QWebEngineView include. Tests should find the engine view as a child of the area to check its url and page text. They should also check that a quiet run shows "Updating quietly" through ShownText while EngineLoaded stays false.